Saving a recording as WAV and exporting an arranged song as WAV should render alike, but they are two separate, hand-copied renders. The recording path hard-codes its own 3-second tail while the song export uses a shared constant, so the two can drift apart. Both should use one render path with the same synthesizer settings, voice map and tail.

Right now `SaveRecordingWav` reads the MIDI file into bytes and builds its own `platform::RenderRequest`. It sets the engine options, a voice-map callback that copies `voiceUse_`, `tailSeconds = 3.0` and `endWhenSilent`. It calls `RenderToWav` and reports `progress(1.0)` on success. `Export` builds almost the same request for its `.wav` branch, but with `kWavTailSeconds` and a lambda that captures `this`. The duplication is why the tail differs. I will pull the request-building into one private member, `RenderWav(name, midi, wavPath, progress)`, declared in the class header. Both callers will pass their bytes by value and move them in, so `Export`'s `midi` can no longer be `const`.

For the shared callback I keep the recording's form, which copies the `voiceUse_` pointer instead of capturing `this`. That way the render does not depend on the service object at callback time. Since this file will no longer touch render types, it can drop its include of `fluid_render.h`. I still need to check that the shared helper reports `progress(1.0)` on success. The unreadable-file check stays in `SaveRecordingWav`, before any render. A test should pin down that a saved recording gets the same tail and voice mapping as a song export, that progress reaches 1.0, and that a render failure still returns its problem text.